The installer keeps its own copies of two rules the rest of the product already has in the shared PXR utilities: how a proxy or message relay's address and port become "address:port" text, and which policy chunk ids may name a file in the policy directory. Two copies can drift apart, so the installer could write proxy and relay addresses, or accept chunk ids, differently from the agent that later reads them. The installer should follow the shared rules, and it should stop exporting its private versions from its public interface.

Today this file defines addressText, which returns the address alone when the port is empty and otherwise "address:port". It also defines isSafeChunkFileName, which rejects an empty id, ".", "..", and any character outside A–Z, a–z, 0–9, '.', '_' and '-'. Both are declared in the installer header. addressText is used for the proxy and relay addresses logged and stored in settings.policyProxy, and for each relay inserted into settings.messageRelay. isSafeChunkFileName guards writePolicyChunks before anything is written. The PXR utilities have equivalents, and I want a single source for each rule.

My plan is to call PxrUtils::getAddressAndPort on the proxy or relay record itself, and PxrUtils::isValidChunkId in writePolicyChunks. I will also drop both helpers and their declarations, along with the <algorithm> include, since std::all_of was only used by the chunk check. Keeping thin wrappers that forward to the shared functions would still leave a second public name for the same rule, so I would rather remove them. The writePolicyChunks comment in the header should name the shared check so readers know which rule applies.

The main risk is a difference in behaviour. I still need to confirm that getAddressAndPort leaves out the colon when the port is empty, as addressText did. Otherwise proxy and relay strings with no port would change form. I also need to check that isValidChunkId is at least as strict as the old check: empty, ".", "..", path separators and other characters outside the old set must all still be refused. If it is looser, I would be widening what may reach the filesystem, and I should tighten the shared rule rather than the caller. Both include headers, AddressAndPort.h and PxrUtils.h, need to resolve, and the installer's build must link against them.

Any tests that call addressText or isSafeChunkFileName directly have to go or move to the shared utilities. At the installer level, tests should pin that writePolicyChunks throws IException and writes nothing for ids such as "", ".", "..", and one containing '/'. A valid id should still produce its file. The stored proxy and relay addresses should come out as "host:port" when a port is set and as the bare host when it is not.